Two places each carry their own private copy of the "is this a folder" check and the "make this folder and its parents" helper, differing only in the permissions they give new folders. The copies can drift apart. I want one shared version that both the MIME registration code and the registry-emulation code use. Each caller must keep its current permissions: 0700 under the user's data home, 0755 for registry root folders.

Today the MIME registration file and the registry-emulation file each define a static `IsFolder` and a `MakeFolders` that walk an absolute path slash by slash, call `mkdir` on each prefix, accept `EEXIST`, and finally confirm the result is a folder. The only real difference is the mode: 0700 in one, 0755 in the other. The registry copy also skips empty prefixes. That guard never fires, though. The path must start with '/' and the search starts at index 1, so every prefix has at least one character. Dropping it changes nothing.

I'll put one `IsFolder` and one `MakeFolders(path, mode)` in the shared baselib file-utility source and declare them in its header. I'll add `<cerrno>` and `<climits>` there for `errno` and `PATH_MAX`. A mode parameter is simpler than two wrappers with fixed modes. Each call site passes its own mode, and the 0700 rationale moves into a comment next to `RegisterMimeType`'s call. Both local copies go, and `OpenKey` passes 0755. Tests should check that relative, empty and too-long paths are rejected, and that new folders get the requested mode while existing ones are left alone. They should also check that a regular file sitting at the target path gives false, and that a trailing slash still succeeds.